Several source files no longer match the project's agreed formatting. The HTTP listener test file has lines that run past the column limit: a deadline calculation in the raw test client, the request handler lambda passed to `THttpListener` in the test fixture, a pipelined-request string, and one entry in the table of refused-request cases. Other files drifted the same way. The formatter should leave them untouched, so that real edits produce clean diffs and any formatting check passes. Nothing about how the code or tests behave should change.

The test file drives `THttpListener` from a hand-rolled `RawClient`. It sends raw bytes and waits for substrings in the reply. The fixture's `StartWith` installs a handler lambda with several routes. "/wait" blocks on a condition variable until "/release" sets `released_`. "/stream" serves a 300000-byte body through a content provider in chunks of at most 70000 bytes. Every other route echoes the method, the target and the body size as plain text. All of this is correct. The problem is purely layout: several lines exceed the column width, and the lambda is laid out in a shape the formatter would not produce. Running the formatter over the file today would rewrite it, so any real edit would carry noise.

I want this to be exactly what the formatter produces, not a hand-tidied version. If I wrap lines by taste, the next formatter run undoes my choices, and the churn just moves to a later change. So I accept the formatter's decisions even where they look a little odd.

The oddest case is the deadline computation in `ReadUntil`. The `.count()` call ends up on its own continuation line. In the fixture, the handler lambda starts on the line after `std::make_unique<THttpListener>(`. That shifts the whole body right, and the "/stream" content provider ends up aligned under its `set_content_provider` call with its chunk construction split. The pipelined send in `PipelinedRequestsAreAllAnsweredInOrder` keeps its three adjacent string literals, but the `client.Send(` call moves onto its own line inside `ASSERT_TRUE`. The over-long duplicate Content-Length case gets its expected "400 Bad Request" wrapped onto the next line.

The main edge case is string literals. Adjacent literals are concatenated at compile time, and the formatter only moves whole literals without splitting them, so the bytes sent on the wire stay identical. This matters because these tests depend on byte-exact input. In the pipelined test, "GET /thr" and "ee HTTP/1.1..." have to arrive as two separate writes, and that split stays intact because only whitespace between tokens moves. The 300000 body size, the 70000 chunk cap, `l_Offset % 26` and the expected status strings all keep their values. Control flow in the handler is unchanged, including the early `return` after setting the stream provider.

The same pass has to cover the other drifted files so the tree is consistent in one step. One is the listener implementation itself. There the `Reason` switch puts each `return` on its own line below its `case` label, and the trailing comments on the `TConn` members need re-aligning. The others are the concurrency test, with its pipelined command string and reply-counting loop, and the load-test program, with its `Send` signature, the `getobjects` attribute list and the `printf` arguments. Each of those is also whitespace and line breaks only. The project probably has a formatter configuration that defines the width, and I should run against that configuration rather than defaults.

No new test is needed, because behaviour does not change. What pins the work down is that the existing listener and concurrency tests still build and pass unchanged: pipelined ordering, the refused-body table, the /wait and /release handshake, and streaming. It is also worth re-running the formatter after the pass and confirming it makes no further edits, since that shows the files have reached a stable, formatter-clean state.